The SevenLab link queues writes without limit, so a unit that stops reading lets the queue grow forever. The Foxtron gateway already gives up in this case. SevenLab should report the link lost too. It also still passes on events after the link is already lost.

Today `SevenLabLink::write` pushes onto a plain `std::deque` with no bound. A stuck unit therefore leaves transactions piling up behind a write that never finishes. `FoxtronLink` guards this with its own `kMaxWrites` check of 8, and Hasseb has the same unbounded deque as SevenLab. Rather than copy that constant into each link, I'm moving the bound into a shared `WriteQueue` whose `push` reports refusal. All three links then behave alike. When `push` fails, SevenLab calls `lost("the unit takes nothing more")` and returns without starting a write, and `pop` replaces `pop_front` in `write_next`. The header swaps the member type and includes the new header.

`deliver` copies `alive_` but only tests it after handing over the first event. If the link is already closed, `alive_` is probably null, and one stale event still reaches the handler. Returning early when `alive` is null drops those events along with the link. Tests should fill the queue past capacity against a non-reading peer and expect the lost reason. They should also check that no event reaches the handler after the link is lost.